Starting the program is slower than it needs to be because every picture the window's first paint uses (the backgrounds "Fon", "FonLeft" and "Nota", plus the Russian and English flags) is read and decoded from PNG one after another on the main thread while the window is built. That decoding could overlap with building the window. I want those pictures decoded in parallel during startup, so the window appears sooner and still looks exactly the same. Pictures nobody ends up using should not stay in memory once the window is up.

Today PngPicture::Read opens the file, reads all of it and calls Decode on the calling thread. The window's construction asks for each picture in turn, so the decoding of those few files adds straight onto the startup time, although it depends on nothing the window does.

My plan is one worker thread, started right after QApplication exists, that decodes a known list of paths in order. A guarded hash maps each path to an optional image, empty while the image is pending. Read checks the hash. If the path is listed, it waits on a condition variable until a value is there and then takes it out. Otherwise it reads the file as before. Taking the entry means a later Read of the same path goes to disk, and nothing stays cached. I prefer this to a thread pool or a general cache: it is small, there is a single producer, and the order follows what the first paint needs. Only the first Prefetch call starts anything. ForgetPrefetched joins the worker and then clears whatever nobody took. The static holder also joins in its destructor, so the thread never outlives it.

Edge cases: a failed decode stores a null QImage as a real value, so Read returns null rather than hanging, and TCanvasImage's fallback from @2x to the plain file still works. A path listed twice gets decoded twice, and the second result is dropped if the entry is already gone, because the worker only stores when the key is still present. Reading Qt resources from the worker thread is probably fine, but I still need to confirm it.

Outside this file, TCanvasImage needs a static PicturePath so the prefetch list uses the same @2x choice as Picture does, and main must call the prefetch and forget steps around building the form. Tests should pin down that a prefetched Read matches a direct decode, that a second Read of the same path still works, that unlisted paths are unaffected, that a second Prefetch does nothing, and that ForgetPrefetched returns after partial takes.